The rules for giving a new file the permission bits, and for this user's own file the group, of the file it copies (a backup or a kept copy) can only be used from inside the file-replacement code. Other storage code that makes such copies, probably the log engine's save-cycle bookkeeping, cannot apply those rules to a file it has opened itself. It would have to copy them and risk drifting. The rules should be usable from elsewhere, so that every copy gets the same bits and group, no more open than the original.

SetCopyAttributes takes an open descriptor and the ReplaceTarget it copies. It starts from the low 0777 bits of the target's mode. If this user owns the original and its group differs from getegid(), it tries fchown to that group and ignores a failure. If someone else owns the original, it masks the bits with 0666 and the inverse of CurrentUmask(). It then calls fstat and returns false if that fails. When the file's group still differs from the original's, the group bits are limited to what the original allows others. The result goes to SetModeBits. All of this sits inside the anonymous namespace, next to TempFileName, so nothing outside this file can reach it.

I don't want to copy these rules into the engine, or to send all copying through WriteNewFile, since the engine probably opens and writes its files through its own disk layer. So I move the function out of the anonymous namespace, after IsSameFolder where the namespace closes, and leave its body exactly as it is. Its helpers, CurrentUmask and SetModeBits, stay internal. The header gets a declaration beside WriteNewFile, with a comment pointing to that function's description of the bits. The new callers still need a look to confirm they handle a false return.

A test should pin down several cases. A copy of this user's file in a group the user cannot give has its group bits cut to the original's others bits. A copy of someone else's file drops execute bits and follows the umask. A failed fchown still produces a file and does not by itself make the call fail.